When a search bar shows its cancel button and the app's appearance gives the cancel item a larger title font, the button does not get enough width for its title. The button should be at least as wide as its title needs, and the search field should end before the button starts.

The real fix belongs in the search bar's layout. It probably sizes the cancel button from a default assumption rather than from the button's own size that fits its title. The new test pins down the fix. It uses a 300-wide bar with the cancel button shown and a "system 24" font set through the cancel item's title text attributes. After layout, the button's frame width must be at least the width from its sizeThatFits. The search field's maxX must not pass the button's minX.

In this controller the only work is formatting, which I am touching while I am in the area. In cancelScheduledSearch, the single-line if that calls cancelPreviousPerformRequests with DoSearchAction and the scheduled value goes onto two lines. It still cancels only when scheduled_ is set and then resets it. In sectionDescriptionAtIndex, the unnamed long parameter is re-aligned by one column. Neither edit changes behaviour, so this file needs no new test of its own.